A preset whose comments merely mention "<!DOCTYPE" or "<!ENTITY", before or inside the root element, is refused as unreadable. It should load. A document that really declares a document type, in any letter case and even after a comment, must still be refused.

Today `parseXmlText` refuses the text if `containsIgnoreCase` finds "<!DOCTYPE" or "<!ENTITY" anywhere in it. A comment that only names those words therefore rejects a harmless preset. Declarations can only stand in the prolog, before the root element, so I only need to walk that part. I skip whitespace, the XML declaration and processing instructions up to "?>", and comments up to "-->". If I reach a "<!" that is not a comment, I refuse the text. That also covers lowercase "<!doctype" and the other declaration kinds without listing their keywords. When I reach the root, or anything else, I stop searching and let the parser decide.

An unterminated comment or instruction ends the walk without refusing; the parser should then reject the text on its own. The test table needs two cases. One is a lowercase document type placed after an XML declaration and a comment, which must still be refused. The other is a document with comments holding "<!DOCTYPE" before the root and "<!ENTITY" inside it, which must now be accepted.